Today a proven unit's label only comes out when the whole round has ended. If one port is slow or stalls, the technician holding a finished unit waits at the printer for nothing. Each label should come out within moments of its unit's proof, so within the couple of seconds a technician waits. Units proven together should still come out in tile order. On sheet stock, a partly used sheet should not be lost or wasted. It should print when the station closes. A reopened station should go on from the sheet's first free place instead of starting a fresh sheet.

Right now `proven` pushes each label into `m_round`, and nothing happens until `roundEnded(tileOf)` is called. The window calls it from `finishTurn` only once `isBusy()` is false, and then the round's labels are sorted by port and printed. So one slow or stalled module holds back every other tile's label. Sheet stock is a plain `QList<LabelContent> m_sheet`. It always starts at the first place, and nothing on it is kept between sessions. `printWhatIsLeft` exists, but closing the window does not call it.

The tile-order rule exists because ports finishing close together would otherwise print in whatever order they happened to end. I want to keep that without tying it to the round. I'll use a single-shot gather timer. The first `proven` starts it, and later proofs join the same batch. When it fires, `labelGathered` sorts the batch and labels it. I'm setting the window to 1500 ms, well inside the 2 s a technician waits. Labelling per proof with no gathering would be simpler, but it brings back the ordering problem.

Because the timer fires on its own, the class needs the tile lookup up front, so `TileOf` moves into the constructor. The window still calls `labelGathered()` when the round goes idle, since nothing more can join then. `forgetRound` should now flush what was gathered rather than drop it, because those units really were proven. `printWhatIsLeft` flushes gathered labels first, then prints a non-empty waiting sheet if a printer is set, and `closeEvent` calls it.

For sheet stock I'll move to a `SheetStock` that holds the waiting labels and the next place. It will be linked with the setup both ways, through `setFirstPlace` and `firstPlaceChanged`, and the constructor will seed the setup from `nextPlace()`. Separately, `choosePrinter` should preselect the current printer and treat "Print to File" as choosing the label folder. After the dialog the window needs reactivating so the tile keys work.

The test should stall tile 1's simulator after some bytes and check that tile 2's label reaches the CUPS job folder while the station is still busy. Then it resumes tile 1, checks both labels carry the right tile number and port, and checks each job is one page. For sheets, one round should fill places 1 and 2 and print on close. A reopened station should start at place 3 and print when asked.